If someone hand-edits Movaro's Info.plist and gives CFBundleShortVersionString or CFBundleVersion a non-text value, such as a number, start-up can fail outright. Even where it does not fail, the value is silently ignored. Each place that needs the bundle's version reads it its own way and under its own rules.

Start-up should read the stated version and build once. A value that is not text should count as missing and produce a log line. Every consumer should then use that one reading.

Tests should be able to see the version App is given and to capture the log.

Start-up reads the bundle's version in several places. In helperSetup, the code calls bundle.infoDictionary() and uses nlohmann's value() with a std::string default. It turns an empty build into nullopt and passes the version on as a plain QString. Startup::start reads the dictionary a second time through a local infoText helper, which returns an empty QString for anything missing or not a string. VpnChannel::appVersionOf has a third copy of the same check in its textAt lambda. None of the three logs anything.

The helperSetup path is the worst of them. value() with a string default probably throws when the key is present but holds an integer or a boolean. A hand-edited plist holding <integer>3</integer> could therefore take down the whole composition. The other two readers just swallow the bad value, so nobody can tell why the version is blank.

I want a single rule, and I want the file read once. MainBundle should get a text reader that returns std::optional<QString> and logs a line naming the key and the JSON type whenever the value is not a string. That reader belongs on the bundle, not in this file, so VpnChannel can share the same rule through a static form that takes a dictionary. Here I capture the result in a small BundleVersion value that Parts builds right after the bundle, from the bundle and the log. Parts initialises its members in declaration order. The log member is declared before the bundle, and the new member has to sit after the bundle, so the order works out. helperSetup then takes that value instead of reading the dictionary again, and the environmentFacts lambda captures it by value.

There are edge cases. An empty <string></string> is text, so it stays an empty string rather than becoming nullopt. That changes the build slightly: an empty build used to become nullopt and now stays an empty string. The version also now reaches EnvironmentFacts as an optional. I still need to check that EnvironmentFacts accepts an optional version and that an empty build is fine for the helper. A dictionary that is not an object, such as null or an array, must give nullopt. Dates and data in the plist probably arrive as null and log as such.

The hostApp option has a separate problem. Tests replace the whole entry lambda, so the version wiring in start() never runs under test. I'll always build the AppHost, fill in appVersion, appBuild and executable, and only then hand it either to the test's hostApp or to startMovaroApp. The option's type changes to take an AppHost, and the test rigs switch to host.messenger. When the bundle states nothing, App should fall back to its own version. So the AppSettings defaults should come from kAppVersion and kAppBuild instead of hard-coded literals; that needs the app_version header. I'm also adding a log option, so tests can pass their own sink in place of standard error.

A test should write Info.plists whose version is a string, an empty string, an integer, a real, a boolean, an array, a dict, a date and data. For each one it should check the text the reader returns and the exact log line, or the absence of one. It should check that a key that is simply absent gives nullopt without logging. It should also confirm that appVersionOf agrees with the reader, and that a null or array dictionary yields nullopt.